A run started with "/AUTO=" by a timer or script always ends with status 0 when no failure is reported, even if a scan found an infected object. The scan's result is also never written where the caller's log can pick it up. An unattended run should fail with its own exit status when it sees an infection, and it should print its result unless asked to be quiet. A configuration file it creates under --data-home should also get the settings such a home needs.

Right now RunShell only checks whether UseInstalledLayout returned an error string, so the shell never learns that drive C: became the user's data folder. Shell::Run returns 1 after a failure report and 0 otherwise. The host override for a program it ended turns only a status of 0 into ExitStatus(3). I'll have UseInstalledLayout return a small struct holding the error and a data_home flag. The update tool just takes the error from it. RunShell hands the flag to Shell through a ShellStart with DataHome set. I'm not adding another boolean to the constructor. A struct with a default keeps the other callers of Shell unchanged, and there is room in it for later start-up inputs.

The shell returns kExitInfectedSeen (4) when the run is unattended and the capture saw an infection. A failure report (1) still takes precedence. In RunShell, a host-ended program has to override 4 as well as 0, because that says more than a find does. The headless host's ExitStatus also has to stop masking 1 with the time-out status. A test should check that a passed time limit maps 0, 3 and 4 to 124 and leaves 1 as it is.